Secondary text, meaning captions, version lines, footnotes and hints, is greyed in different ways on different screens. Some use a hardcoded gray, some the placeholder colour, some the disabled text colour. The result looks inconsistent and can clash with the active theme. Every secondary label should share one look, defined in one place.

In the system generator header, the version line under the title is coloured with `setTextColor(version, Qt::gray)`. That is a fixed grey and ignores the palette. The other views each have their own approach. Several files carry a local `makeSecondary` that copies the placeholder text colour into WindowText, but one copies the disabled WindowText colour instead. The system editor has a `secondaryColor` helper. The import view sets the foreground role, and `ContentUnavailableView` uses a `faded` colour. Drift like this happens because nothing shared exists to call.

I'll put one `makeSecondary` in a shared `ui/SecondaryText.h` and delete the local copies. Every call site then goes through it, and the version line here stops using a literal grey. Keeping a shared colour constant instead would still leave the palette versus setTextColor split in place. The catch is that the function must accept whatever each caller passes. The travel view's copy took a `QWidget *`, the others a `QLabel *`, and one caller is a templated label. The shared signature probably needs to be `QWidget *`. A test should check that a secondary label's text colour matches the theme's placeholder colour, including the `versionLine` label.